A tower file can describe only each wire's name, kind, position, height, voltage term and sag. Nothing in it says how strong a conductor's insulation is, so the program cannot tell which strokes to a conductor flash it over. It only counts strokes that reach it. Users want to give each conductor its insulation in the tower file: either the critical current directly, or the CFO (or insulation length) with the surge impedance or with the conductor's radius and bundle geometry. Bad entries should be refused with a clear message naming the line and wire, so the program can report flashover rates per conductor.

Today the tower reader knows the columns name, kind, x, height, voltage-term and sag, and nothing else. Any other header names an unknown column and lists those six in the message. A conductor carries no insulation at all, so a shielding failure can only be counted as a stroke to the conductor, never as a flashover. The model side is gaining an Insulation on each TowerWire, with optional critical current, CFO, insulation length, surge impedance, conductor radius, subconductors and bundle radius. The reader needs a way to fill it in.

I want seven more optional columns: critical-current, cfo, insulation-length, surge-impedance, conductor-radius, subconductors and bundle-radius. One option is a separate Column value and switch case for each. They all do the same job, though: parse a number into one optional field, where an empty cell leaves it unset. So I tag them all with a single insulation kind and give each entry a pointer to its Insulation member. The unknown-column message and the empty-file message should build the list from the column table instead of a hand-written string, so they can't drift apart again. Header matching already ignores letter case, so a header like "CFO" is probably accepted as written, and my test relies on that.

Checking the values belongs in the tower's validate, not the reader. That way the model API refuses a ground wire with insulation the same way a file does. For a ground wire, the message names the critical current when one is given. Otherwise it uses a generic insulation wording. The other rules go through model::insulationError, checked against the span's average height: not both a critical current and insulation, and a bundle of more than one subconductor needs its bundle-radius. The reader's existing wrapping should add "tower file '…', line N: wire k (name):" to each of these messages. A cell that is not a number should give the same "is not a number" refusal the other numeric columns give.

The tests should pin down the full list in the unknown-column message. They should show that a partly filled row leaves the other fields empty, for example a critical current with no CFO. They should check that CFO and surge impedance land on the right wire, and that a conductor with only empty cells reports nothing given. On the refusal side, they should cover a critical current on a ground wire, a non-number, both a critical current and a CFO together, and a bundle missing its radius.